The results page offers no way to save what a scan found. A user who wants to keep the list of duplicate groups, share it, or review it elsewhere must write it down by hand. They should be able to export the shown groups, with the keep/delete marks as they currently stand, as JSON or CSV in the same schema the command line already produces, or as a printable summary in HTML or PDF. The export must not freeze the window. It must report exactly once whether it succeeded, so the UI can show an error message if it did not.

The manager already holds the shown groups and the user's marks. The command line side has a report schema, and the other files reference a CScanReport and a CReportSummary that renders HTML. So I will build a CScanReport snapshot from the manager's current state in a const currentReport(), then hand that copy to a worker. Writing never touches the manager, which lets it run on another thread without locking the models. The entry point for QML is exportResults(target, format). The target can be a plain path or a file URL, because a QML file dialog probably hands back a URL. If the name has no suffix, the format's suffix is added. The format string picks json, csv, html or pdf.

The result comes back through a QFuture<QString> watched by a QFutureWatcher. The string is empty on success and otherwise holds the message to show. sigExportFinished carries that string. The test insists on exactly one emission, because a second one would pop a second message, so finishExport must be the single place that emits. A second export started while one runs needs handling too; isExporting() lets callers check for that.

Teardown is the delicate part. If the manager is destroyed or the app quits mid-write, the file could be left half-written. I wrap the future in a small CExportJob member whose destructor calls waitForFinished(). Because it is a member, it is destroyed along with the manager, so the manager waits for the write to finish. Tests should pin down the key sets of the JSON, CSV quoting of names with commas and quotes, non-ASCII paths like "Åland", suffix defaulting, an unwritable target producing a message, and a single answer per call. The QML fake manager also needs the signal and an invokable that emits a configurable error.